When one program dies in the middle of a commit, the database file is left in a bad state. The journal is complete, the raised change counter is already in the file, and only part of the new bytes got written. A second program that had read the file before the crash should notice this at its next statement and roll the cut-short commit back first. That statement should then see the data as it was, with no error. Every later program should see the same. Today a reading statement inside an unchanged epoch skips the journal check, so this recovery does not happen reliably.

Right now, in TDiskMgr::StartTransaction, a reading statement (skipTransactionLocks, a valid epoch, a lock provider, not Exclusive) skips CheckForJournal entirely. It relies on its first table locks to look again if something was committed since. That is too late. By the time those locks run, the statement's transaction has already begun on the file. A commit that was cut short, with a higher change counter and half-written pages, can then no longer be rolled back cleanly before the read. The reader either sees torn data or fails with an error.

I want the decision made before the transaction starts. The reader compares the change counter on disk with epochCounter_. If they match, nothing was committed, so nothing was cut short, and the fast path still holds. If they differ, I end the epoch and treat the statement as non-reading. CheckForJournal then runs first, finds the leftover journal, and rolls the file back. I am not making every read call CheckForJournal, because that would give up the point of the epoch. I also require file_.IsOpen() before reading the counter, since there is nothing to compare when the file is not open.

The test arms a fault file system on a second controller. The journal writes and the global header write succeed, one database write half-succeeds, and every write after that fails, including the undo. The insert fails with ZUZ_ERR_WRITE and the journal stays behind. The test then pins down three things about the existing controller_, which had read the file before. It still counts one row, without an error. It removes the journal. It still reads "Ann". A fresh controller opened afterwards also counts one row.